Several test suites each keep their own copy of the same helpers: an overlapped record that owns a manual-reset event, and a routine that opens a port the way the engine does (read/write, exclusive, overlapped). The terminal-backend header has one copy, the virtual-port tests another under a different name with different method names, and the remote-port benchmark opens ports inline. The termios port tests also repeat the open, engine-timeout and close boilerplate by hand. These copies should live in one shared place, so every test opens ports identically and future suites don't need another copy.

The terminal-backend test header defines COverlapped, which is an OVERLAPPED plus its own manual-reset event with Signalled and Status. It also defines OpenPort, which calls CreateFileA with GENERIC_READ | GENERIC_WRITE, no sharing, OPEN_EXISTING and FILE_ATTRIBUTE_NORMAL | FILE_FLAG_OVERLAPPED. The virtual-port tests have the same record as COp, with Ended and StillPending, and open vnull0/vnull1 with an identical CreateFileA call. The remote benchmark calls CreateFileA with FILE_FLAG_OVERLAPPED alone and sets COMMTIMEOUTS {1, 0, 0, 0, 0} itself. These are all the same thing written out separately. I'll move the record and the open into a shared Overlapped header under tests/support. This header then includes that file instead of platform/serial/CommPort.h, which it pulled in only for OverlappedStatus. UseEngineTimeouts stays here, because the benchmark keeps its own kEngineTimeouts constant rather than depend on this header.

The termios fixture opens the pty path, asserts the handle is valid, applies the engine timeouts and closes the port in TearDown. I'll move that into a base fixture, CEnginePortTest, that owns the port handle, closes it in TearDown if it is valid, and provides OpenEnginePort(path). OpenEnginePort asserts on failure and reports GetLastError. Because a fatal assert only returns from the helper, the caller's SetUp keeps running after a failed open. That is acceptable, since gtest skips the test body once SetUp has a fatal failure, and TearDown still won't touch an invalid handle. TermiosPort then derives from the base and keeps only its pty, its SetUp and its wait for queued bytes.

Callers have to follow the rename. In the virtual-port tests COp becomes COverlapped and Ended becomes Signalled. StillPending has no counterpart in the shared record, so any remaining uses need checking. The shared Signalled should keep the 10 s default, which matches kDeadlineMs. No new test is needed: the existing suites passing unchanged, with ports opened the same way, is the check.